In the rehearsal overlay panel, the scene progress bar's white label (the scene start–end time and percent) is hard to read, because the bar's fill uses the default theme colour. The fill should be dark enough that the label stays legible over it, without affecting other widgets.

Today drawPanel formats a label with the scene's sTime, eTime and the percent complete, then calls ImGui::ProgressBar with the current style. The fill therefore takes whatever ImGuiCol_PlotHistogram the theme has. That is probably a light colour that washes out the white text once the bar has filled under it. The panel already keeps its own colour constants next to clockText (kDim, kWarn, kError), so I'll add a darker blue beside them and push it as PlotHistogram only around the ProgressBar call, then pop it straight away.

I'm scoping it with PushStyleColor and PopStyleColor, not changing the global style, so other histograms or progress bars elsewhere keep the theme's colour. The push and pop must stay balanced inside the same branch that draws the bar, or ImGui's style stack asserts. There is no logic to unit-test here. The check is visual: with the bar fully filled, the label should still be readable, and the post-effect list below it should keep its normal colours.